Answering a quiz question and answering an exam question each carry their own copy of the same bookkeeping. That copy opens a history change when a history exists, records the answer, saves the word file, and counts the answer only if the history keeps it. The two copies can drift apart, for example if one is fixed and the other is not. The wanted outcome is one shared behaviour for both modes: history rows are committed only after the word file holds the answer, are rolled back if the save throws, and behave exactly as before.

Today both answerQuiz and answerExam fetch history(). If it is non-null they emplace an optional history::Change and call recordAnswer with a pointer to it or with null. Then they call s.book.save() and treat the answer as counted only when the change exists and commit() returns true. If save() throws, commit() is never reached, so the change is probably rolled back when it goes out of scope. The exam path differs in one way: while the change is still open, it also writes a testResult row when the answer ended the exam.

I want a single helper in the anonymous namespace that takes the history pointer, the WordBook and a callback. The callback writes whatever rows the caller needs into the Change pointer, which is null without a history. The ordering stays fixed inside the helper: open, record, save, commit. I pick a callback over a plain "record answer" helper because the exam needs to add its test result in the same transaction before the save. A boolean flag for that would push exam knowledge into shared code.

The helper returns true only when a change existed and committed, which matches the old condition. The callback must still handle a null change, so the exam's testResult check keeps its null guard. Behaviour with no history stays the same: the file is saved and nothing is counted. Tests should cover three things. A save failure must leave no answer or test-result rows and must not set counted. A successful exam end must commit the answer and result together. A missing history must still save the book.